Today the tool can only rewrite each page in place: the squeezed content replaces the original, and the old bytes are gone. Users want two safer ways to work. With --backup[=SUFFIX] (default .orig), each original should be kept under its name plus the suffix, on disk before the page is replaced. With -o/--output=DIR, the squeezed pages should go into DIR under their own names, with a tree given by -r mirrored below it, and the originals left untouched. Both ways must keep the current guarantees: nothing lost on failure, clear reasons, and a durable order.

Right now every step in the pass uses `page.folder` and `page.name` for both the source and the destination. `makeTemp` creates the temp file in the page's folder, `replace` renames it over `page.name`, `syncFolder` fsyncs that folder, and `removeLeftovers` sweeps it. To support an output folder, each of these writing steps has to point somewhere else. I will give `Page` a `targetFolder` and `targetName`, with `inPlace()` true when the target folder is the page's own. `reachPage` sets the target to the page itself unless `options.outputFolder` is set. The temp file, the leftover sweep, the rename and the folder sync then all use the target, and only reading stays on the source.

`refusalOf` needs to split. The in-place checks (read-only mode, immutable or append-only file or folder, write access) protect an original we are about to replace. With an output folder the original is never touched, so those checks don't apply. Some checks do still apply. The set-user-ID, set-group-ID and `security.capability` refusals stay, because a new file could not carry those rights; I will move them into a shared helper so both paths use the same wording. Because the new file is created by us, a non-root user cannot give it another user's ownership, so I will refuse pages owned by someone else. I will also refuse when the output name already resolves to the page's own inode, since writing there would be replacing the page itself.

Two smaller points follow from writing into another folder. `carryFlags` currently reads the temp file's flags only when the original has carried flags or the page's folder does. The output folder's flags are not known from `folderFlags`, so when not in place it should always check what the temp file inherited. The error messages in `makeTemp`, `replace` and `syncFolder` should also say "output folder" rather than claim the page was replaced.

For backups, one option is to rename the original to the backup name and then place the new page. That leaves a moment where the page's name does not exist. Instead, I will hard-link the already open source under `name + suffix`, using `linkat` with `AT_EMPTY_PATH` and falling back to `/proc/self/fd`. If the file system refuses (EPERM, EMLINK, ENOTSUP, EOPNOTSUPP, as on FAT or exFAT), I will write a full copy through a temp file with `carryOverAndSync`. That copy is then placed with `renameat2` and `RENAME_NOREPLACE`, falling back to a checked plain rename. If a backup already exists, the page is refused rather than the backup overwritten. The folder is fsynced before anything is replaced. Adding a link moves the original's change time, and the final check compares it, so I will re-`fstat` the source afterwards.

If the pass fails after the backup is made, the backup should disappear. It should go only if the name still holds the file we made, and never once the new page is in place. A guard object checks the inode and device on destruction, and its `keep` follows `temp.placed`. The hard-link count must be read before the backup adds a link. The note about other names keeping the original content makes sense only when the pass works in place.

The fault test should run every fault point, at every occurrence, in three ways: in place, with a backup, and into an output folder. It should add a `FaultPoint::Backup` case whose message reads "could not make its backup a.html.orig: ...". It should confirm that nothing is lost in any of them, and that only the last folder sync comes after the rename or the move into the output folder.